Every place that changes the processing parameters (parameter dialogs, background colour, reset, effect mode, keys, right-click centring) ends the same way: record an undo step, regenerate, sometimes refresh menu marks, repaint. Each repeats this by hand, so the copies can drift. Every parameter change should finish identically.

Today each caller snapshots `before`, edits `state.params`, then calls `history.ParametersChanged`, `Regenerate`, sometimes `UpdateMenuChecks`, and `RequestRepaint`. Only reset and effect mode refresh the marks. Only `OnKeyDown` passes a key, so repeated keys of one kind merge into one undo step. I will add one function next to `Regenerate`, with `key` defaulting to -1 and a `marks` flag defaulting to false, and have every caller use it. Callers keep their own `before` snapshot, because what changes the parameters differs per caller.

`OnKeyDown` is the delicate one. It now records history for every key effect, and it will record it only in the `Parameter` case, returning right away. Non-parameter keys probably leave the params equal, so that step was likely a no-op. Still, I need to check `ParametersChanged` with equal values, and whatever follows the switch. Tests should pin down undo merging for repeated keys and the mark refresh on reset.